AccumulateTotalSums builds a temporary copy of the whole phase series, padded with m reflected points at each end, every time it is called. For long series, and when it is called for many values of m, that extra allocation and copy costs memory and time for no benefit. It should give exactly the same sum and term count without building that padded copy.

Right now the function fills a vector `ext` of length n + 2m. The middle holds `phase`. The left end holds 2·phase[0] − phase[j], and the right end holds 2·phase[n−1] − phase[n−1−j]. It then sums the squared second difference for i = 1 .. n−2 as a long double. Each padded value is read at most once, so I can compute each reflected value when it is needed and read the rest straight from `phase.data()`.

The guard already makes sure m ≤ (n−1)/2, so 2m ≤ n−1. That means no term reflects at both ends. The left end is reflected only while i < m, and it reads 2·first − x[m−i]. The right end is reflected only once i + m > n−1, and it reads 2·last − x[2(n−1) − (i+m)]. I split the loop into three ranges that share one small lambda. The middle range also checks i ≤ n−2, though i + m ≤ n−1 already implies it since m ≥ 1. Each reflected value is computed in the same double arithmetic as before. The difference is taken in the same form, (after − centre) − (centre − before), and terms are added in the same order. So the result should match the old code bit for bit, not just come close.

A test should compare against a plain reference that builds the padded series, for several n and m. It should cover m = 1, m = (n−1)/2 at the upper limit, and both odd and even n. It should also check that cases rejected by the guard still return empty sums, and that m_nTerms stays n − 2.